The worked-solution composer no longer accepts the three coefficient texts. It now takes the already solved equation. The HTML rendering test still builds its solutions from raw texts. It needs to go through a shared test path that turns texts into a composed solution, so that it keeps checking well-formed HTML for every equation kind.

Today the HTML test loops over text triples such as {"3","0","0"} and a huge middle coefficient. It calls ComposeWorkedSolution(texts) and renders the result with RenderHtml. In the composer, ReadTyped now takes an array of std::string and no longer maps empty text to "0". ExactLines takes a SolvedEquation and switches on its kind rather than working out a Kind from SolverState. So the text-taking call will no longer fit. The menu now composes from the stored SolvedEquation instead.

I could solve the equation inline in each test. The plain-text test and the screenshot helper need the same text-to-solution step, though, so I'll use one shared helper, testing::ComposedFor, from support/composed.h. All three will call it. It presumably runs the real solve and then composes, and returns nullopt where there is no sheet. The assertions stay as they are: a doctype prefix, a utf-8 meta tag, and well-formedness for each kind, including the inexact fallback.